Several things the front ends need from the engine are still missing. When the user edits the server list in the server manager, nothing puts the edited list into use. It should reach the connection pool, drop the queued jobs of servers that were deleted, and be saved to servers.dat.

There is also no way to fetch a server's newsgroup list from the engine. When a group-headers job learns a group's article count, that count should be written into the server's newsgroup list so the catalogue stays current. XPAT searches also need an engine-made job with the current settings.

Today the engine loads the server definitions once and pushes them into the pool through applyServerDefs. At start it removes queued jobs of servers that no longer exist, unless servers.dat is known to be only partly readable. The server manager edits its own copy of the list, but no engine call takes that copy in. So I am adding replaceServerDefs. It assigns the copy into defs_, guarding against being handed defs_ itself. Once the engine is started and not read only, it calls applyServerDefs and then removeJobsOfMissingServers. That removal is skipped when serversLoad_.status is Unreadable, the same rule as at start. Last, it ensures the data folder exists and saves the file. The save comes after the swap on purpose. If writing throws, the new list is still in use, and the caller learns the file is stale. The function returns the number of jobs removed.

The group list is not a queue job. I do not want a LIST download sitting in jobs.dat or getting in the way of normal downloads. So the engine owns these jobs directly in a vector of unique_ptr, one per server. downloadGroupList throws EQorError when the server is unknown or a list job for it is already running. Server names are looked up case-insensitively with iequals in groupListJob. The job's status and progress events are forwarded to the engine's general onJobStatusChanged and onJobProgressChanged, so front ends see the job like any other.

Freeing a finished job is the delicate part. groupListJobChanged runs inside the job's own status event, so I cannot destroy the job there. The releaser would also disconnect the very event we are inside. My plan is to move the job out of the vector into a shared_ptr holder and post a task to the dispatcher. On the next turn that task hands the job to releaser_, which probably waits for the pool to give back its request. Shutdown has to stop these jobs too, so shutdown calls cancelGroupListJobs first. Cancelling may end a job synchronously and take it out of the vector while I loop. So I copy the raw pointers before cancelling, and never iterate the vector itself while cancelling.

For counts, I hook onJobInserted on the queue. Every inserted job goes through watchGroupHeaders, which picks out TJob_GetGroupHeaders with a dynamic_cast. It chains any existing onGroupInfo handler first, then calls updateGroupCount. updateGroupCount changes only a list that exists and loads cleanly. A single group written alone would be a false "list of the server", so nothing is created. It also refuses read-only engines, an empty home path and unacceptable group names. A write failure throws, and inside the hook it becomes a message on the job instead of an exception escaping the job's event. After a write, onGroupCountChanged reports list.countOf(group), the value as stored, rather than the raw count.

newXPATSearch only builds a TJob_SearchXPAT with the pool and header manager and applies settings_. It does not queue the job, because the queue refuses duplicates of the same server and names, and the caller should handle that refusal.

The header needs the new declarations, an include of Job_SearchXPAT.h and a forward declaration of TJob_GetGroupList. Tests should pin down replaceServerDefs. They should check that removing a server takes its queued jobs with it, that the removed count comes back, and that changed limits and new servers reach the pool. They should check that the saved file matches, and that a write failure throws while the new list stays in use. Tests for group-list cancellation at shutdown and for count updates still need writing.